The Windows save fault tests inject a failure at each call the fault hook records, one run per call. They check that every injected fault is reported and that the old file survives with no litter left behind. Nothing checks which kinds of call actually reach the hook. If one step of a save, such as the attribute change or the space reservation, stopped going through the hook, its failures would never be injected, and the suite would still pass. I want each save scenario to state the calls it must route through the hook, and the test to fail when one is missing. The POSIX suite should get the same check.

Today `WindowsSaveUnderEveryFault` runs a save once with a recording hook and collects the calls it sees. It asserts only that there are at least four. It then repeats the save, failing at each recorded index in turn. That covers whatever the hook happens to see. It cannot notice a call that was never wrapped. If the Chmod that copies the attributes over when a file is replaced, or the Allocate that reserves space for an in-place save, slipped past the hook, the loop would shrink and stay green. The count check is too loose to catch this, since a save that loses one kind still easily records four calls.

My plan is to give `SaveScenario` a list of the `os::TCall` kinds that scenario must reach the hook. After the recording run, the test checks that each kind appears at least once in `calls`. I use `std::find` over the recorded vector, so I add `<algorithm>`. I compare kinds only, not an exact ordered sequence. An exact sequence would break whenever the implementation adds a harmless extra read or retries a write. It would also make the test describe the implementation instead of the guarantee. What I care about is that every step which can fail gets its turn to fail. When a kind is missing, the message prints it as an integer, because I don't know of a name printer for `TCall`. That is crude but enough to point at the gap.

Each of the three scenarios gets its own list. A new file goes through Open, Write, Sync, Close and Rename. Replacing a file adds Chmod, which on Windows is the attribute change, so I note that in a comment. An in-place save over a hard link goes through Open, Read, Allocate, Write, Truncate, Sync and Close, with Allocate meaning the space reservation, and it has no Rename. I keep these as named constants beside the scenario struct so the instantiation stays readable. I use EXPECT_NE rather than ASSERT, so that one run reports every missing kind and the fault loop still runs.

The same test lives in the POSIX suite (`SaveUnderEveryFault`), which takes the same field, the same lists and the same check. The two platforms then promise the same coverage. The shared lists assume that every one of these call kinds exists in `os::TCall` on both platforms. The header this file includes is now `files.h` instead of `file_system.h`, following the move of the file layer, so I update that include as well.

Edge cases: the Read in the in-place list assumes that the in-place save reads the old bytes back through the hook. That fits the old-bytes handling in the save code, but it is worth a look when I run the test. In the new-file case there is no Chmod, because there is no old file to take attributes from. The test should pin down that each listed kind is recorded at least once per scenario. The existing per-index fault loop is left unchanged.